Every count request, and every status-list fetch, opens a fresh connection and releases it when done. That costs a new handshake each time. One connection per thread should be kept and reused across requests, and the fuzz harnesses should check that the number of open connections no longer grows.

The fuzz harness for counting currently requires `zastepstwa::otwarte_uchwyty()` to be zero once counting finishes, with the message "połączenie zwolnione po liczeniu". That holds because every call creates its own handle and drops it afterwards. Once the client keeps one persistent connection per thread, that assertion becomes wrong. After the first count, exactly one handle stays open. I want to check for exactly 1, not "at most some number". An exact count still catches a leak, where each run adds a handle, and it also catches a cache that silently stopped holding on. I add a short comment so the number 1 doesn't look arbitrary.

The status-list harness has the same zero check and needs the same change. The other assertions stay as they are. No notifications are shown. The log check stays as it is. The bound on requests, at most one per page plus one more, still holds.

One thing still needs a look. The stubbed handle counter must not reset between fuzz iterations in a way that breaks the thread-local reuse. If it does, the first iteration could open a second handle.